Opening an update folder does not report failures consistently. If the user cancels while the server is being asked for its current folder, the result is a directory failure instead of a cancellation. A cancellation during login or while entering the folder is reported as aborted, but it still carries an error or folder message, while the early cancellation check carries none. The exits for a missing server and an early cancellation do not close the session that was just opened. Every cancellation should be reported the same way, and every failed open should leave nothing half-open.

OpenFolder currently calls Close, builds folderText_ and then calls OpenSession. After that it sends three requests on the folder URL: a login with CURLOPT_NOBODY, a PWD sent as a quoted command, and a second no-body request after folderPath_ has been set to the escaped subfolder. A local lambda, closeAndFail, closes and fails. Each request repeats the same three steps: Prepare with account_, limits_ and abort_, set NOBODY, then Perform. Only the login and the folder-entry steps check whether a CURLE_ABORTED_BY_CALLBACK result came from our abort flag. The PWD step always maps any error to NFailure::directory. So a cancellation that lands during PWD is reported as a directory problem, which is wrong.

The other inconsistencies are smaller. The missing-server exit and the early Aborted() exit call Fail directly, after OpenSession has succeeded, so nothing tears down what was just opened. When an abort is detected at login, it is reported as aborted with Describe(code) as the text. At folder entry it is reported as aborted with folderMessage as the text. The early check reports aborted with empty text. Callers probably should not have to guess which of these they will get.

I'll turn the repeated request into a small private member, FolderCommand, that takes an optional curl_slist for quoted commands and returns libcurl's code as an int. All three requests go through it. In place of the lambda I'll add a member, OpenFailed, that closes first. Then, if the code is CURLE_ABORTED_BY_CALLBACK and Aborted() holds, it fails as aborted with empty text; otherwise it uses the given failure and text. Every failure path after OpenSession goes through OpenFailed. The non-request exits pass CURLE_OK, so their failure kind is kept as given. The early abort check still passes NFailure::aborted itself. The session failure stays a plain Fail, since nothing was opened.

I'm choosing a member over keeping the lambda for two reasons. The abort mapping needs a code, and the lambda only took a failure and a text. It also keeps OpenFolder short enough to read as login, PWD, enter. I could instead have added the abort check inline at the PWD step. That would leave three copies of the same condition and keep the exits that skip Close. The header needs a forward declaration of curl_slist and the two declarations. FolderCommand returns int rather than CURLcode so the header does not need curl's headers. At the call sites I'll compare the int against CURLE_OK.

Along the way I'll tidy Describe. When the call is not from a request, there is no curl_ yet, or the error buffer is empty, it now delegates to DescribeCode instead of calling curl_easy_strerror itself. That only keeps the output the same if DescribeCode produces the same strerror text followed by the formatted kTextErrorNumber, which still needs a look. The detailed branch keeps using curl_->errorBuffer. Escape still runs on curl_->handle before the third request, and the safe-name check still runs before folderPath_ is set.

Tests should cover these cases:
- An abort raised during the PWD step yields NFailure::aborted, not directory.
- An abort during login or folder entry yields aborted with empty text, which changes what those paths used to carry.
- A login failure that is not an abort still yields connect with the Describe text.
- A PWD failure yields directory with the no-connection text.
- A folder-entry failure yields folder with the formatted folder message.
- An unsafe name fails as folder without sending the third request.
- After any of these failures, including the missing-server case, the connection is closed and open_ stays false.
- Describe returns the same text as before when the error buffer is empty.